An export to the spreadsheet file should not be able to report success when the disk fills up partway through writing it. The user would then believe a damaged file was saved. The write should fail whenever the device stops taking bytes, whether that happens at the very start, inside the header, or one byte before the end. It should succeed only when the whole file is written. A test should hold this in place.

Spreadsheet::write takes the ExportModel and a QIODevice and returns a bool, but no test checks what it returns when the device refuses bytes. I need to confirm that it looks at the result of every write and stops at the first failure. A short write that is ignored would produce a truncated file while the caller still sees success. Rather than fill a real disk, I want a device that accepts a set number of bytes, returns -1 on every write after that, and keeps what it received. It belongs in the shared test support, and FileChoice and PrintLog can move there too, so that test files stop carrying private copies.

The test first writes the full file into a QBuffer to learn its size, then writes again into the limited device. The cases are zero bytes, 100 bytes (inside the header), one byte short, and exactly the whole size. The last two are written as negative offsets from the size, so they follow the real file length. Only the whole-file case may return true. The one-byte-short case is the edge that matters most, because a check that only catches large gaps would miss it. The test should also check that whatever did get through is a prefix of the full output, so a failure never leaves stray or reordered bytes behind.